Group statistics and the batch copy need to work on grids whose list reads its rows by page, as the order list does. They should not depend on every cell being held in memory first, and on a paged list they must give exactly the same groups and copied tables as on the same rows held in memory, including an append that starts from the current row.

Two related fixes are wanted. Any failure during a statistics run, not only a database error, must leave the list's views running again. A second start of the statistics must be refused with the same "previous run not finished" wording the copy uses.

Today the batch copy builds its source through Rows::of. That function walks the data set from firstRow to rowCount() and appends every cell into one flat QList of QVariant before anything is inserted into the scratch table. This is fine for a small list held in memory. On a list read by page it means pulling every page through the window's own data set, on the window's thread, only to copy it. What the copy really needs from a paged list is its keys. With those it can read the rows again, page by page, on a connection of its own, so the work stays off the window's thread the way the copy already is.

So I am making Rows an interface that is read forward. It has next() and value(field), and insertRows iterates with next() and counts progress as it goes. One implementation keeps the present in-memory copy for small sets or a row being edited. The other takes a PagedRowsSnapshot from the data set and reads the rows through a paged reader. I could simply force the whole list into memory before copying, and the existing code nearly invites that. But it defeats the point of paging on a large order list, so I am not doing it.

The group statistics dialog currently owns an OffThread helper with its own notice, "分组统计正在进行，请稍候。". I am moving it onto the shared job service under a named job type. running() then means "a groupstatistics job owned by this dialog is running", and the refusal of a second start uses the service's common wording, "上一次分组统计还没有完成，请稍候再试。". The existing test that checks the prompter's texts has to expect that new sentence. While in groupAndShow I am also wrapping suspendViews with a scope guard. As things stand, the views are probably resumed only on the paths that deal with database errors, so an exception of another kind would leave the list frozen.

Several edge cases matter. The append copy starts at the current row, so the paged reader must honour a first row and not just start at the top. Grouping a paged list leaves the list standing on its last row, and the test should record that rather than hide it. Dates with and without a time, NULLs in every kind of column, Chinese text and fractional amounts must all round-trip the same way through both sources. The per-field kinds feed storedValue, so they have to come from the data set in both implementations.

For tests, I am running copyLeavesTheWindowAnswering both in memory and by page through a data-driven column, with a helper that switches the fixture's set to paged rows and reopens it. A new test adds 700 rows by recursive insert, giving 704 in all, groups everything and copies everything in memory. It then appends from row 250, which should give 704 plus 454 rows. After that it switches to paged reading and checks the groups and both scratch tables are identical, that a paged snapshot is available, and that nothing was prompted.

A second new test makes showResult throw a std::runtime_error. It checks the views were suspended while the run was in progress, that they are resumed afterwards, that the dialog no longer reports running, and that the job service holds no running jobs. The bench for gridtools also gains a paged mode to time the copy and the statistics against a bare copy, along with the event loop's longest stall, so I can see the cost of reading again by page.